Every station shares one process-wide page table, so two stations cannot run side by side: one station's start-up, board settings and live values land in the other's pages. Tests must also reset shared state between runs. Each station should work only on the page table its owner hands it. This allows isolated stations and tests that need no global setup.

The demo-station tests currently read pages through a shared test::Page helper. Judging from the config-command tests, it takes a global lock and copies out of a global page table. StationCore is built from a bus and a grid, with no page table given, so every core writes into that one table. The test that builds a second StationCore on a smaller grid then checks Page(5).live[31] through the same global, which cannot show whose data it reads. I'll give StationCore a page store to use. The fixture owns a PageStore and passes it in. Page(p) becomes a fixture member that calls pages.Copy(p), which copies under the store's lock because the worker may be writing.

A free helper bound to one global store would keep the same problem, so each fixture holds its own store. The second station gets its own smallPages, and the check reads smallPages.Copy(5). That way the live value is known to come from that station's board. Other test files need the same constructor change and have to drop test::Page. A test with two stations should pin down that neither one's start-up or live values reach the other's table.